When a terrain drawing pass is under way and the drawing server is slow to answer, a stop from SIGTERM, SIGINT or a keypress is only noticed after the whole pass ends. One pass can hold the run for about a minute. A stop should take effect after the item in progress, and the run should exit promptly and cleanly.

At present DrawTerrain walks the full grid from kFirstX to kLastX and kFirstY to kLastY. It sends every cell to graphics.DrawItem and nothing can break the loop, so the control loop only gets to check StopSignalWatch::StopRequested() or the keyboard after the whole pass. With a slow server answering each item in 100 ms, that is what holds a stop for so long. I'll let the drawing loop ask an optional callable before each cell and return early if it says stop. The parameterless DrawTerrain is probably reached from code that doesn't know about the keyboard, so rather than threading the check through every caller, I'll keep a process-wide check in an anonymous-namespace function-local static. I'll add a setter, and the parameterless overload will pass the stored check to the explicit one.

An empty check has to mean "never interrupted". So the loop tests for presence before calling, and the check is cleared when the run ends. The run control will install the check through a scope object whose destructor resets it. The check covers stop signals or a waiting key, and it doesn't consume the key, so the main loop still reads it. A test should have a fake server sleep on drawing requests, send SIGTERM once drawing starts, and confirm a clean exit within seconds and well under a full pass of drawn items.